The 64-block read benchmark reports the library's time against a bare socket loop and against a bare loop that writes a trace line around each request and reply. It does not say how much of the library's overhead comes from the library itself and how much from its trace log. I want the benchmark to also time the library with its log turned off, reporting the median time and its median ratio to the bare loop. That separates the cost of logging from the cost of the library's own request handling, so we know where any optimisation effort should go.

Today BM_Read64Blocks runs three loops on each iteration. The library reads blocks through DAKRIF_Open'd handle h against one FakeDisplay. A bare socket does the same exchange against a second display. A traced bare socket writes a line to bare-trace.log before each request and after each reply, against a third. It reports library_ms, bare_ms, traced_ms and the medians of library/bare, traced/bare and library/traced. That shows roughly what a trace log costs in general, but it never measures the library with its own log off. So we can only guess how much of library_ms is logging.

The plan is a fourth loop: the same LibraryBlocks call with the library's logger removed. I can't use h for this. The library keeps one connection to an address at a time, so a second handle to the same ip would clash or share state. I give it its own testsupport::LoopbackAddress and its own FakeDisplay built from BlockDisplay(), and open a second handle, unlogged, with the same version argument (5u << 16) | (3u << 8).

To switch logging off I need control over the logger. That means including Log.h and using lan::InstallLogger. I can't simply install nullptr and leave it, because the first loop must keep logging exactly as the library normally does. So I build a lan::CLoggingLock over env.Dir(), which I take to be the same log the library would create on its own; that is worth checking in Log.h. I install it once up front, uninstall it just before the unlogged loop, and reinstall it straight after. The InstallLogger calls fall outside the t4–t5 window, so swapping loggers doesn't count against the unlogged time. Another way would be a global "log off" run in a separate benchmark. But interleaving inside one iteration keeps the four measurements paired under the same machine conditions, the same reason the existing ratios are per-iteration medians.

Edge cases. If the second open fails, unlogged is null. The loop then reports failure instead of calling into a null handle, and the SkipWithError chain gains a fourth message, "library exchange without its log failed". The existing checks keep their order so earlier messages still win. Whether an exchange fails or the loop ends normally, the logger is put back before the break can happen, so later benchmarks never run logless. The unlogged handle must also be closed alongside h. Its display lives on the stack like the others, so it outlives the handle as long as it is declared before the open.

Results: unlogged_ms as the median of unloggedMs, and unlogged_ratio as the median of per-iteration unlogged/bare. SetIterationTime stays tied to t1 − t0, the logged library loop, so the benchmark's headline time keeps its meaning and the new figures are counters only. The header comment gets a sentence describing the fourth loop and what it means.

Checking it: the benchmark should report the new counters whenever pairs is nonzero. A quick sanity check is that unlogged_ratio comes in at or below the library ratio. The library's log file should still grow during the logged loop and not during the unlogged one, which confirms InstallLogger(nullptr) really silences it and the reinstall restores it.